When a relation line starts from the end of another relation line that comes later in the chart, propagating relations leaves it wrong. The check looks at the earlier line first and finds nothing to fix, then repairs the later line it hangs on, and never goes back. The dependent line keeps its old start. After one propagation, a line drawn from another line should follow that line's repaired end, whatever order the two stand in, and each line should be recorded as changed only once.

Today `PropagateKankei` walks the relation lines in chart order and repairs each against its processes and, for a line set up with `SetStartLandNo`, against the end of the line it starts from. That is enough when the source line comes first, as the existing test on a line from a line shows. Here R2 stands before R1 and starts at R1's end. R1 runs from (1, row 3) when it should run from X's end at day 9, row 2, to Y's start at day 14, row 6. The check sees R2 as correct against R1's stale end, then moves R1, and R2 is left pointing at a spot R1 no longer holds.

I could repeat the whole pass until nothing moves, or sort the lines by dependency first. Repeating costs whole extra passes and risks logging the same line more than once. Sorting adds a graph step for a rare case. I'd rather use a list operation that moves an entry to the tail of the same list, or of another list, while keeping its POSITION. Then a line that hangs on one just repaired can be queued again after it, without breaking positions held elsewhere. Moving the tail onto itself must not count as a change to the list. I still need to check that a loop of lines from lines cannot requeue forever.

The test should pin down the result after one `PropagateKankei` call. R1 runs from day 9 to day 14. R2 starts at day 14 on row 6 and still ends at day 30. `ChangesOf` is exactly 1 for each line, so coming back to R2 adds no second record.